Several sources in the desktop start-up path, the platform URL-scheme registration and the loopback front end (including its tests) have drifted from the project's agreed formatting. Many lines run past the column limit, comments are wrapped unevenly, and include blocks are ordered inconsistently. This makes side-by-side review awkward and lets formatting noise leak into unrelated changes. I want these files brought into line with the standard style so that a formatter run over them produces no further edits. Behaviour must stay exactly as it is.

In `run_desktop`, a few statements are written as single long lines. These are the call to `platform::claim_single_instance` with its forwarding lambda, the `std::cerr` warning when no single-instance server is available, the `fc.permits` lambda, the construction of `LoopbackFrontEnd`, the `register_shell_commands` call and the `register_url_scheme` condition inside the deep-link loop. Together with the two-line comment about global shortcuts and the updater, they exceed the column limit the rest of the code keeps to. The same holds for the `register_url_scheme` declaration and both platform definitions, the `RegCreateKeyExW` check, the loopback server tests, the Win32 single-instance test and the browser-windows header. That header also keeps `<boost/json.hpp>` in a separate include group, away from the standard headers.

The cause is simply that this code does not match the formatter's output. The right fix is to apply the formatter's output as it is, not to hand-tune line breaks. Any hand-picked layout would only be undone on the next format run, and the goal is that formatting stops showing up in later reviews. For that reason I accept the formatter's choices even where they look a little odd. One example is breaking the `if (i % 2 == 0)` branch onto its own line before the `else` block. Another is moving the boost include into the same block as the standard headers.

The things to watch are semantic. The `if (!claim.server)` warning and the `register_url_scheme` condition are unbraced single-statement ifs. Wrapping them has to leave the `std::cerr` line as the only controlled statement, and it does, because only whitespace moves. In the forwarding lambda, the captures `[&d]` and `launch = std::move(launch)` must stay exactly as written so the forwarded launch is still posted to the main thread. The comment rewrap must keep its wording: the web client falls back to its own means, and the updater's endpoint and key stay in the configuration. Reordering the includes in the browser-windows header should not matter, because nothing there depends on include order. It still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites, including the loopback server tests and the Win32 single-instance handover test, should build and pass unchanged. What I want to pin down is that a formatter check over the touched files reports nothing afterwards. The other sources it flags probably need the same treatment, so I will look at those too.